When a BMP file is loaded, the resolution in its header (pixels per metre) is dropped, so the resulting picture reports a default density. Loaded pictures should keep the header's resolution, so that printing and scaling match what the file says.

The test BitmapsTest.EveryHeaderAndDepthIsReadAsItsBytesSay builds files from infoHeader and bitmapFile fixtures. It checks pixels, and it checks that truncated files are refused. Nothing in it checks resolution, and the reader probably never carries the header's horizontal and vertical pixels-per-metre fields into the image it returns. The fix belongs in the loader: read both fields and set the returned image's dots per metre from them. It should not hard-code a density. I still need to check where the reader parses the info header and whether the smaller core header, which has no resolution fields, has to keep the default.

For the test, I load a plain 40-byte header at 24 bits, 3 by 2, and expect dotsPerMeterY to equal 2835. That pins down that the value comes from the file. A zero in the header probably should leave the image's default in place, but that case still needs a decision before I settle it.